The tray icon is painted once as a fixed 16-pixel picture, and the icon engine will only hand out that picture or a smaller copy of it. Trays that ask for 22, 24, 32 or 48 pixels, or run on high-density screens, therefore get a tiny or blurry icon. Five-digit free-memory values also run off the right edge, and their font height depends on whatever was drawn before. The icon should be drawn fresh at whatever size and density the tray asks for. Every digit should show whole, and from 10,000 MB on the figure should read in whole gigabytes, such as "23G".

Today `DrawTrayIcon` does all the painting itself. It asks `MakeTrayIconText` for a padded string, a font height and a y offset. It copies `Image_IconBak` and shrinks an "MS UI Gothic" font until its metrics fit the cell. It paints the text on a white box and draws the three two-row bars. Finally it keys out every pixel matching the bottom-left template blue and wraps the result in `TrayIconEngine`. That engine holds a single image. `actualSize` caps any request at the image size, `pixmap` only ever scales down, and `availableSizes` reports just the one size. Any tray wanting more pixels gets the small picture, and on a 2x screen it gets upscaled mush.

The text rules add a second problem. For five or more digits, `MakeTrayIconText` reuses `previousHeight` and sets no height of its own. So the drawing depends on the last call stored in `TrayIconFontHeight`, and the figure overruns the 16-pixel width. Rather than fit five digits into the cell, I turn large figures into gigabytes. Below 10,000 MB it stays megabytes, right-aligned in three places. From there on it becomes the nearest whole gigabytes plus "G", computed as (MB + 512) / 1024. That gives 23300 → "23G" and 23039 → "22G". At 1,048,575 MB it gives "1024G", so very large values still produce five characters. No state from earlier draws is needed any more.

For sharpness, scaling one picture is the wrong move; the icon has to be drawn for each size. So I move the painting out of the form into a shared `DrawTrayIconPicture(background, figures, size)`. The engine then keeps the template and the figures instead of a finished image. `paint` reads the device pixel ratio from the painter's device and draws for side × ratio. `scaledPixmap` draws for the device-pixel size QIcon passes and tags the pixmap with `scale`, and `pixmap` goes through it at scale 1.0. `actualSize` just returns a square of the smaller side. `availableSizes` lists 16, 22, 24, 32 and 48 for trays that pick from a list. The blue-keying moves into the engine as well, applied to each fresh drawing. The form still keeps `Image_Icon` as the picture at `kTrayIconSize`, and `QPainter` and the font helpers leave this file.

Edge cases need care. A zero or negative size from `paint` is clamped to at least one pixel. Rect sides that are not square use the smaller side. The font must keep each digit whole and apart at every size, and the white box must stay above the bars rather than reaching into them. The old per-digit-count text struct and its tests go away in favour of a figure-string test.

The tests should pin the figure table, including the rounding boundary around 23,039 MB and the "10G" switch at exactly 10,000. For drawing, they should request each listed size at ratios 1 and 2 and check that the image is size × ratio pixels with that device pixel ratio. They should count four separate ink runs for "2048" and check that ink height grows with size. The existing pixel checks that the 16-pixel bars keep their rows and the box starts at the left edge should still hold.